Bill posting still gets its invoice and invoice-line numbers from the application environment object. Other modules are moving their record numbering off that object, so posting stays tied to a dependency it should not need. Bill posting should take its numbers straight from the database connection it is already given. This keeps numbering in one place for the whole codebase and lets posting run without a full application environment, for example in tests. The numbers handed out must come from the same counters as today.

Today this file calls the static AppEnvironment::NextNumber(db, name) in three places. insertLine uses it for "DInvoiceLine" line numbers. DayInvoice uses it for "dinvoice" when no invoice exists yet for the client and day. Post uses it for "DInvoice" when the bill has no invoice to reuse. Across the project some callers use this static form and others use env().NextNumber(name), so counter allocation is spread over the environment object. The move is to one connection-based helper, Counters::Next(db, name), which every module calls the same way.

Most of the other modules now pass named constants from a CounterNames header. I am keeping the string literals here and leaving that header out of this file. I do not want this change to touch which counter row gets bumped. "dinvoice" and "DInvoice" differ only in case, and I still need to check how the counter lookup treats case before folding either into a shared constant. Keeping the exact strings means the same counters advance as before. The AppEnvironment include stays, and I will check whether anything else in the file still needs it.

DayInvoice draws its number inside a Transaction on db, and Post deletes and reinserts rows around its own call. I need to confirm that Counters::Next runs its update on that same connection, so it joins the open transaction the way the old static call did. Otherwise a rollback could leave the counter advanced, or a nested transaction could misbehave. Tests should pin down three cases. Posting a bill with no invoice number creates an invoice numbered from the "DInvoice" counter, with lines numbered from "DInvoiceLine". Reposting an existing invoice keeps its number. DayInvoice reuses an existing invoice for the same client and day, and only calls the counter when creating a new one.